When a study's series of trials stops early, only the buckling chapter explains why, and it does so in wording that lives only in that chapter. Other studies, for example one that varies pile length, cannot say which trial ended their series or why in the same terms. The block for a stiffness-matrix step that fails gives only the step number and the iteration reached, and its loading lines cannot be written to the file that block goes to. Every study should explain an early end in the same sentences.

Today the buckling chapter holds its own Not_Carried_Text, which turns each TrialsEnded reason into an "it ..." sentence. It also has a local Write_Trials_End that takes a TrialsEnd, names the thrust and prints the sentence. Write_Loading_Line in this shared helper file always writes to report(). The stiffness step-failure head writes to a TextFile& it is given, so it cannot reuse the loading lines, and no other study can reuse the buckling sentences.

I will move the sentences here as Trial_End_Text, keyed by StudyTrialEnd. It covers the four ends for which fn_Ends_Series is true and returns an empty string for the others. The buckling switch then maps its TrialsEnded cases onto it. OutsideAxialRange stays in buckling because it needs the section number. Write_Trials_End becomes generic: the trial, the count, a "where" phrase the caller builds (a thrust or a pile length) and the reason. The reason is run through Wrap_Words only when it is longer than 80 characters. Write_Loading_Line gains a TextFile& overload, and the old signature forwards to it with report(), so existing callers stay as they are. Quantity_Text and Wrap_Words probably come from core/value_lines.h, hence that include.

One detail needs a look. The deflection-limit sentence now formats through Quantity_Text rather than Trim(Real_Value_Text(..., 12)) plus the label, so the buckling chapter's output may change. Tests should pin each reason's exact text, the empty result for ends that do not end a series, and wrapping only above 80 characters. They should also check that a loading line written to another file is the same as the one written to the report.